The Setup dialog has no way to choose whether the installed program opens by itself when the user logs in. Users want a "Start at login" check box next to the other start-up options, so that autostart stays off unless they turn it on.

The Setup dialog header keeps a pointer and a read-only accessor for each check box: minimized, active and full schedule. The constructor builds the boxes and binds each one to a setting. Right now the dialog cannot hold a login-start option, because it has no member for it and no accessor that tests or callers could use to reach it. I follow the same pattern as the others: a nullable pointer member m_startAtLogin and a startAtLoginBox() accessor placed next to fullScheduleBox().

In the source file I add the box at row 95 with bind and show against m_settings.startAtLogin. That means the OK and Cancel buttons and the fixed dialog height move down by one row. The startAtLogin field in Settings probably needs a check to confirm it is persisted. A test should tick the box through the accessor and confirm the setting changes at once. It should also confirm that a refresh reflects the stored value without writing it back.